When several scenes come from the same media file at the same trim, every one of them currently ends up with its own decoded copy of the same thumbnail image, and the filmstrips likely do the same. That wastes memory and decoding time for nothing. Within one thumbnail pass, items showing the same file should share a single decoded image, so that their thumbnails, and the first filmstrip frames, are literally the same image.

Right now `makeNextThumbnail` reads the stored thumbnail bytes for the item's path and kind from `KnownFiles`. It then sends them to `jobs_.inBackground`, which builds a fresh `Picture` from those bytes, or makes a new thumbnail when none are stored. Every item decodes again, even when the bytes are the ones an earlier item of the same run just produced. The result is equal pixels but separate images. I want `ThumbnailRun` to remember the pictures it has already produced in this pass, keyed by their bytes. When an item's known bytes match one of them, the job hands back that `Picture` instead of decoding. The image data is then probably shared through implicit sharing.

Keying on `constData()` is a pointer comparison, not a content comparison. It avoids comparing whole PNG buffers, but it only works if the bytes read back from `KnownFiles` share their buffer with what `png()` returns. That still needs checking. Keying on the path alone would not be enough, because the saved picture has to be the one that matches exactly those bytes. I keep the shared result going through the background job, so completion still updates `KnownFiles` and `thumbnails` along a single path. The map lives only as long as the run. Filmstrips need a look to make sure they take the same image. The test should pin down that two scenes of one file at one trim have equal `cacheKey()` for both the thumbnail and the front filmstrip frame.